The event editor's rules for accepting an entry live inside the dialog's OK handler and type composition, tied to its Qt widgets. They blank control characters, refuse an empty description, refuse "$$" in the description, pad a trailing "$", refuse "$" in the e-mail, require "." and "@" when mail is to be sent, and compose "Every N th week/month/year" types. None of this can be unit-tested without building the dialog. I want these rules checkable in plain tests, with the same messages, order, focus and resulting event line, and the dialog behaving exactly as before.

Right now `frmAddEvent::cmdOk_Click` works directly on the line edits. It rewrites `txtDescription` and `txtEmail` through a local `withoutControlCharacters`, which replaces QChars below 0x20 or equal to 0x7f with a blank. It then runs its checks in order: empty description, "$$" in the description, a trailing "$" that gets a space appended, "$" in the e-mail, and, when `optYes` is checked, an e-mail lacking "." or "@". Each refusal shows a critical message and puts the focus on one field. If all checks pass, it builds the line with `AppendEventLine`. `composeType` turns "Weekly", "Monthly" or "Yearly" plus an interval other than 1 into "Every N" with the matching unit. The rules and the widgets are interleaved, so the only way to exercise them is through the GUI.

I will move the rules into a small unit with no widgets, working on UTF-8 `std::string`. It takes a plain struct of what the controls hold: description, e-mail, whether mail is sent, date, composed type and period text. It returns a verdict carrying the message, the field to focus, the cleaned texts and the line. The dialog then only reads its controls, writes back the cleaned texts, shows any message and focuses the named field. I could keep a QString helper and just move it out of the dialog, but then the tests would depend on Qt for string handling. Working on bytes keeps the unit free of Qt. The type composition moves too, and `composeType` keeps only the held-type shortcut and the lookups of the base type and the interval.

Blanking control characters byte by byte needs care. It matches the QChar version because in UTF-8 the bytes below 0x20 and the byte 0x7F only ever stand for those characters. Every byte of a multibyte sequence is 0x80 or above. The comparison has to cast to `unsigned char`, though. Otherwise a signed `char` would make those high bytes negative, they would pass the `< 0x20` test, and accented text would be destroyed.

Order and side effects must match the old code exactly. Today the cleaned texts are written back before any check, and the trailing-"$" padding happens before the e-mail checks. So a description ending in "$" already carries its blank when the e-mail is then refused. The verdict therefore always carries the cleaned description and e-mail, refused or not, and the dialog writes them back unconditionally. The message strings, including the existing "descripton" spelling and the "\r\n" breaks, stay character for character the same.

Elsewhere, the include switches from the event-line header to the new one. The new source probably has to be added to the build and the test target. The dialog needs `FromBytes` to put the strings back into the boxes, and that conversion still needs a look for its round-trip. A formatting-only realignment of comments in the existing event-line test can go along with it.

The tests should pin down several things. Each refusal needs its exact message and focus, and earlier checks must win over later ones. An e-mail without "." or "@" must pass when mail is not sent. Line breaks, tabs and 0x7F must become blanks while multibyte UTF-8 is left untouched. The trailing-"$" blank must be present even on an e-mail refusal. An accepted entry must produce the same line that `AppendEventLine` gives for the same values. For `ComposeType`, interval 1 must return the base type, 2 must give "Every 2th week" and so on, and types other than the three interval types must come back unchanged at any interval.